Editing a comment on the canvas today opens a bare modal multi-line text box, and there is no properties window for restyling the selected annotation or adjusting brightness and contrast. Comments should be edited in a proper panel beside their balloon, and a properties window should be available.

Right now EditComment either calls the editCommentText seam or falls back to QInputDialog::getMultiLineText, and applies the text only when it is accepted. That modal box cannot delete the comment, and it sits nowhere near the balloon. I'll keep the seam path so tests that inject text still work, but without the seam I hand off to a comment panel placed over the balloon rect mapped to global coordinates. The panel's text and delete signals arrive queued, so delete runs only if the target is still the selection, and the panel checks that the comment is still on the canvas.

The properties window is created lazily, just as the colour popup is kept. Its style changes go through NoteEdit, and its colour preview and change go to PreviewColour and SetColour. The header needs forward declarations and two owned pointers. The destructor must delete both panels before the canvas, because they watch it. Tests should check that a deleted or deselected comment is never touched by a late signal.